Many of the configuration dialog's controls still get their object names as string literals scattered through the settings table: the FSK polarity and status bar buttons, the FEC modulation buttons and labels, the auto-bias and connect buttons, the retry and chat count edits, and the P-mode, Baudot and ASCII transmit, sync, USOS, rate and code controls. UI tests find widgets by these names, so a typo or rename in one place silently breaks lookups. Every named control in the dialog should get its name from the one central control catalogue, the same way the dialog's tone and frequency fields already do.

Today the settings table attaches controls to descriptors with builders such as buttons, onOffButtons, transmitButtons, label, numberEdit and list, and many of them are handed raw literals. Examples are "cfgbutFSKPOLNORM", "butFECModBPSM", "FECCodeEfficLabel", "edNormalRetries", "butBaudotSyncON" and "BaudotRateCombo". The Control enum header says the object name a widget carries lives only in ControlNames.h, and that UI tests find the widget by that name. These literals break that rule. A test that looks up a widget by its Control value resolves it through the catalogue. If the string in the table drifts from the catalogue, the lookup fails and nothing catches the mismatch at compile time.

The catalogue is growing to cover the configuration dialog's other controls: its pages, buttons, option buttons, labels and edits. It also covers the print squelch, screen settings, frequency tuning, text file, broadcast, port, About and help windows. For this table my part is to swap each literal for objectName(Control::…) with the matching enumerator. For example, DialogFskPolarityNormal and DialogFskPolarityReverse replace the polarity pair, DialogFecBpsm through DialogFec2Dpsm replace the modulation set, and DialogBaudotRate replaces the rate combo. Elsewhere the same move happens too. AboutBox names its fields with nameControl and looks up its version group with findControl. newPage takes a Control instead of a const char*. A dialog test now expects activePage to equal Control::DialogAmtorPage instead of a page:: constant.

I considered keeping the literals and just adding matching strings to ControlNames.h. That would still leave two sources of truth per control. Routing the table through objectName keeps the string in one place and turns a misspelled enumerator into a compile error. The table is constexpr, so objectName has to be usable in a constant expression and return something the builders already accept, probably a const char* or string view. That needs confirming before the table compiles.

The group box names are different. "FSKPolarityBox", "ModulationBox", "AutoBiasBox", "ConnectBox", "StatusBarBox", "PModeTransmitBox", "BaudotTransmitBox", "BaudotSyncIdleBox", "BaudotUSOSBox", "BaudotCodeBox", "AsciiTransmitBox" and "AsciiSyncIdleBox" have no enumerators, so I leave them as literals. The same goes for descriptors outside these hunks, such as RobustRetry's control, the AMTOR entries and S_Rate, unless the catalogue already names them. Each button still maps to the same setting word, such as "NORMAL", "REVERSE", "US" or "No2", and the visible captions stay the same.

The important edge case is the exact strings. Whatever ControlNames.h returns for each new enumerator must match what existing tests and any name-based lookups expect. Each enumerator should map to the literal it replaces, unless tests are moved to the Control values at the same time. I also need to check that FECCodeEff and FECBlockSize still find their labels. The comment says the labels follow the chosen modulation, and that code likely looks them up by name, so it has to use the same Control.

A test should build the dialog and, for each enumerator used here, find a widget by its Control and check its type. Radio buttons should map back to the right setting word, and the code-efficiency and block-size labels should still update when the modulation changes. A catalogue test that checks every Control has a unique, non-empty name would catch clashes among the new entries.